When a firmware file is opened from a file manager (for example by double-clicking a .hex file), the program starts with that file as its only argument but ignores it, so the user still has to find the file through "Open file". The window should open with that file already chosen, exactly as the button would choose it. If the file cannot be used, the reason should appear in the log instead.

Today the constructor picks IDE or manual mode from the command line and does nothing else with it. A single argument lands in BuildBase, and since the other three values are blank, IdeMode stays false. All the work of choosing a file (saving the folder under kOpenFolder, setting state_.FirmwareFile, and so on) is inline in btnOpenFileClick after the dialog returns. So I'm splitting that tail into ChooseFirmwareFile and having both the button and the constructor call it. That way the button and a file-manager start can't drift apart. The constructor call goes after CreateManualMode, inside the existing try, and only when not in IDE mode.

Checking the argument belongs on CommandLine. A single non-blank argument becomes FileToOpen. FileToOpenProblem reports a missing file, or anything that isn't a regular file with a .hex, .bin or .elf suffix (compared case-insensitively; folders are rejected too because they are not regular files), and the window writes that problem with WriteProblem. Tests should pin down:
- absolute and relative names (resolved from the current folder);
- capitalised extensions;
- a missing path, a .map file and a folder, each of which leaves Upload disabled with exactly one log line;
- the status text "File to upload: …" with an empty log on success.